The flicker-free double-buffered WM_PAINT and the WM_PRINTCLIENT drawing are written out twice: once for self-painting windows and once for a dialog's custom area. The two copies already differ in small ways. One shared implementation is wanted so both paint the same way and a fix lands once.

Today HandleWindowMessage handles WM_PAINT by creating a memory DC and a client-sized bitmap. It copies the dirty rectangle from the screen into the bitmap, lets owner->Paint draw over it and blits the rectangle back. CustomProc does almost the same. It fills the whole bitmap with the COLOR_BTNFACE brush, paints the full client rect and blits all of it. WM_PRINTCLIENT is duplicated the same way. I'll declare two helpers in this header next to the window classes, PaintBuffered and PaintClientInto, both taking a std::function over Surface and Rect. The only real difference between the copies is how the bitmap starts, so a nullable background brush covers it. Null copies the screen in, and a brush fills first. A null paint function is skipped.

The custom area now blits only rcPaint instead of the whole client. That's fine because its paint callback still draws the full client rect into the filled bitmap, and only the invalid part needs copying. A test should check that a custom area still shows the face colour behind its drawing. It should also check that WM_PRINTCLIENT with no paint callback draws nothing.